The transfer test helpers are duplicated across test files. Several files each define their own copy of the blank-filler for layouts, their own cancelling progress, and their own copy of the built data folder. The fixtures should share one definition of each, so that the tests stay consistent and changes happen in one place.

This fixture header holds a class whose fresh() copies the built folder's files into a new DataDir. It does this with its own loop, which is the same as copyFolder in another test source, except that it QVERIFYs each copy and does not reset the old folder before it builds the new one. Three transfer test files each define a file-local sp(n) that returns n blanks. Several tests also build a Progress by hand that sets globals().ISLEMIPTAL at a chosen step. I'll move copyFolder and cancelAt into the shared test environment, since they are not transfer-specific. fresh() then becomes a single QVERIFY on copyFolder(*m_built, m_dir). copyFolder resets dir before it builds the new one, so the old folder gives back PDKS_DIR first, which is the order the header comment promises.

sp belongs with the layout fixtures. I'll put it here as an inline function, so that every file including this header can use it without ODR trouble. The month test must add this include. The local sp definitions go. The tests should behave the same: the byte-for-byte layout comparisons and the cancel-at-step outcomes stay unchanged.